The main window's result tools do nothing today: Display Options, Empty Words List, Slideshow and Selections (in the menu and the popup). They should open their windows, and marks changed inside those tools should show on the matching result thumbnails and in the selection count.

Right now connectHandlers in frmMarbotane wires the catalogue-window and search-window commands through their link helpers, but nothing connects the result-tool menu items. The tool windows also have no way back into the main window. Restoring a selection has to refresh the marked count, and a changed mark has to appear on every visible slot that holds that folder and file. I follow the existing pattern and add a ResultToolsLink that is called next to WireCatalogueWindowCommands and WireSearchWindowCommands. This keeps frmMarbotane free of includes from the tools layer. The link fills a shared ResultToolsHost with callbacks, so the tools call those and never see the window class. For ShowMarkOnSlots to reach showSlotMark, that method has to become public.

There are edge cases. The Slideshow must refuse to start while BusyGuard reports a long operation, or when the current search has no results. Selections must also respect the busy check. Slots that don't hold an image, and an empty file name, are skipped. A test should confirm that each menu item other than Slideshow is enabled and opens its tool. It should also check that a mark shown through the host updates only the slots that match both folder and file.